The test-only dialog classes (the silent one for start-up tests and the unattended one) each spell out the same no-op overrides for input, open/save file, printer, font and beep. Every new non-interactive dialog class has to copy them again, and they can drift apart. Each class should state only how it handles messages.

In this file, SilentDialogs derives straight from Dialogs. Its message override aborts, because a box at start-up is a fault. It then repeats by hand the same boilerplate UnattendedDialogs has: input, openFile and saveFile return nullopt, choosePrinter returns false, chooseFont returns nullopt, beep does nothing. The behaviour that actually differs between these classes is message alone. I'll put the cancelling overrides into one CancellingDialogs base next to Dialogs and leave message pure there, so each subclass still has to decide what a box does. A default message answer in the base would hide the point of SilentDialogs, which is to abort.

SilentDialogs then only changes its base and keeps its aborting message. UnattendedDialogs gets the same treatment. Other Dialogs subclasses with the same no-op bodies probably exist and still need a look. Nothing in the behaviour changes, so the existing start-up test still covers it: a good database opens with no box, and any message aborts.